Reading a large message database today loads the whole message result into memory before any conversation is grouped, so very large histories use a lot of memory. Messages should be readable row by row as the query yields them, for both modern and legacy schemas, with the same conversations and order.

Today OpenMessageRows detects the schema (Modern, Madrid, Legacy) and hands the database, store and DatabaseTables to OpenModernRows or OpenLegacyRows. Those row sources build their result eagerly: LegacyRows, for one, runs GetTable on the whole message query, keeps the table in the store, and finds column indexes only when the result is non-empty. To let a one-pass grouper read messages as the query yields them, each row source has to know at construction whether it should keep the SQL and walk it row by row, or build the table as before. The schema choice that picks the row source is made here, so the simplest route is a streamed flag on OpenMessageRows that passes straight through to every branch, including the Madrid and plain Legacy calls to OpenLegacyRows.

Callers of OpenMessageRows need updating to pass the flag, and the declarations of OpenModernRows and OpenLegacyRows must take it too. A test should compare the conversations, their numbering and the messages from streamed and non-streamed reads of the same modern and legacy databases, including one with no messages.